The program's user-facing text is hardcoded in Russian. That includes the "no potential" word in the stage grid, so the interface can't be translated. This text should go through the translation system. The stage grid must still accept the untranslated word when reading cells back, so existing entries keep working.

Right now kNoPotentialText is a plain constexpr string_view holding "нет". The stage grid both shows it and compares edited cell text against it. To make it translatable, I mark the literal with QT_TRANSLATE_NOOP in the "Kestro" context, which leaves it a compile-time constant. Other modules follow the same pattern and wrap their literals in Tr at the point of use. Calling Tr inside the constant isn't possible because it has to stay constexpr. So I add a grids::NoPotentialShown() that returns the translated text for display.

Parsing is the tricky part. A cell can hold either the translated word or the raw "нет", for example from older data or a pasted value. The grid should recognise both as "no potential". A test should pin down that both spellings read back as no potential. It should also check that NoPotentialShown matches the source word when no translator is loaded. I still need to check the places that currently use kNoPotentialText and point the display paths at the new function.